The standin tool that tests use in place of the real compiler programs can sleep, stay busy or kill itself with a signal, but it cannot show how it reacts when the driver is interrupted. Tests of the driver's handling of Ctrl-C and termination need a tool that ignores a signal, one that runs a further program the way a linker front-end runs the linker, one that writes its output file only at the very end, and one that records each signal it receives before it finishes its own clean-up and dies. Without these, forwarding, killing and left-behind processes go untested.

Today the standin reads its control directives in read_control, creates the -o file (or preprocessed text on standard output) straight away, then writes the dump text, burns CPU for the busy time, sleeps, and finally raises signal_number if one was asked for. Its sleep retries nanosleep on EINTR, so nothing can cut it short. Every signal keeps the disposition the tool inherited, so a signal sent by the driver simply kills it. That is enough to test that the driver reports a killed stage, but not whether the driver passes a signal on once, gives the child time to clean up, and kills a child that ignores it or hangs.

I add four directives to the behaviour struct. "ignore" collects signal numbers that main sets to SIG_IGN. "signal-record" names a file. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler through sigaction, deliberately without SA_RESTART. It appends "<program> <number>" to that file with open, write_all and close, and keeps the first signal in a volatile sig_atomic_t. I build the line with snprintf into a stack buffer, with the prefix string set before the handler is installed. That is not strictly async-signal-safe, but for a test tool it is acceptable. A test can then count how many times each process was signalled, which is the point of the driver's grace period for children that share its process group.

The sleep becomes a helper that stops as soon as first_signal is set. After it, if a signal was caught, the tool spends 300 ms on its clean-up. During that time the handler stays installed and the loop retries on EINTR, so further signals are recorded but do not shorten it. Then it resets the signal to SIG_DFL and raises it, so the driver sees a death by that signal and not an exit code. "output-last" moves output creation after all this. I wrap the existing block in a lambda so both positions run the same code. A tool killed mid-run then leaves no output file, which is the case where the driver's clean-up matters.

"run" makes the tool a front-end. It forks and execs the named program, taken as a path if it contains a slash, otherwise resolved in the directory of self, with the same argv. It waits with an EINTR loop, which is needed because the recording handler interrupts waitpid. Then it ends as the child did: by raising the same signal after resetting it, or by returning its exit status. An exec failure gives 127 in the child. The ignore and record setup runs before the fork, so the front-end records signals under its own name. The ignored dispositions pass through exec to the child. Caught ones fall back to default, but the child reads its own directives anyway. The front-end writes nothing of its own.

Edge cases: signal-record is applied after ignore, so it wins for those four signals. A non-numeric ignore value becomes 0, and setting signal 0 fails harmlessly. If a raise does not end the process, the code falls through to its normal path or returns 1.

On the test side, the tool behaviour struct needs the matching fields so control files can be generated. A test should pin down several things. A child that shares the driver's group gets one signal, not two, when the whole group is signalled. A child that ignores the signal is killed after the deadline. A linker grandchild does not outlive the driver, with running_descendants reaching zero. And no half-made output file is left behind.